Colorizar HTML and Padronizar Fonte are supposed to change only formatting, never the characters of the document. The font face comes from the user's settings, though, and a face name with braces, backslashes or semicolons, or text holding ASCII control characters, can make the generated rich text read back as something other than the original text. The document should never lose or gain characters from either command, whatever the settings hold. Where the face can be applied, it should show exactly as written. The saved/unsaved flag must also stay as it was.

Both whole-document commands build RTF by hand and load it into an editor. ColorizeCurrentDocument colours the body, loads the RTF into a work editor with setTextoRTF, and then goes on under the comment that the work editor holds the body's characters unchanged at the same positions. Nothing checks that. StandardizeFont is more direct: it takes the document's Texto(), wraps it in a template built from the face name, size and colour in the settings, clears the document and loads the RTF straight into it. If the face name breaks the font table, or some character in the body is escaped wrongly, the text the editor parses back differs from what went in, and the user's document is silently changed.

The root cause is probably in how BuildRtfTemplate and ColorizeBody escape things, and that still needs a look. But any RTF round trip can surprise, so I want a backstop at the point where the characters could change. In ColorizeCurrentDocument the work editor is a scratch copy, so comparing its Texto() with body right after the load is enough. On a mismatch the function returns false, and the work copy never reaches the document. StandardizeFont has no scratch copy; it writes into the document itself. There I keep the text from before the load, compare after it, and put the original back with setTexto on a mismatch, guarding doc.get() as well. The user loses the new formatting in that case but keeps every character. Comparing the whole text once per run costs little next to the RTF load.

The saved flag matters. setTexto may mark the document as modified. RunOnWholeDocument claims to give back the selection and state, and a test on stateKeptAsFound already pins Gravado, but I should confirm that restoration happens after the work runs so a fallback does not leave the document marked as dirty.

In the same pass I am moving these call sites off string menu names. RunOnWholeDocument takes its right-Control fallback as a corvel::CommandId. The Colorizar and Padronizar handlers, along with the InserirLink and InserirImagem fallbacks, use the typed command ids. A typo in a string name would otherwise fail only at run time. Tests that trigger or install handlers by string need the same switch, and data-driven tests can map names through CommandByName.

Tests should pin both commands against a set of hostile face names: unbalanced braces, a semicolon, backslash sequences that look like control words, an embedded RTF header, accented and euro characters, and a tab. Each test checks that the text is identical, Gravado stays true, and the editor reports that exact face at size 11. The text-never-changes data also gains a row of ASCII control characters mixed with braces for Colorizar.